Switching the audio stream on a clip that is already playing has no test coverage. While the read thread dispatches packets, the audio callback decodes and the clocks are read, changing tracks back and forth could stall pictures, race the decoder or break playback reaching its end. The player tests should prove that repeated audio switches during playback keep video frames coming, that the last chosen stream is still selected when the clip finishes, and that reported positions never go backwards. The tests should also follow the player headers to their new locations.

The existing stream tests only cover refusals, such as asking for a video stream on a tone clip, which fails with "the current stream is not valid." Nothing switches a real stream while playback runs. The stream switch now contends with the event loop for FDataLock, which is becoming a TEventLoopLock that Stop's fallback waits on for a bounded time. Caller waits off the main thread now sleep on a shared wakeup instead of polling. That change is exactly where a deadlock or a lost notification would show up, so it needs a test.

I'll open the PlayerTwoAudioClip fixture with playback not paused and assert the starting layout: video at index 0 and audio at 1. Then I'll alternate five times between audio streams 2 and 1. After each switch I check AudioStreamIndex and wait until the sink has shown more than two new pictures. That proves the video path keeps running after the switch, not only that the call returned true. Five iterations end on stream 2. Next I set the subtitle index to -1, which also goes through the switching path, and wait for psEnd. At the end the audio index must still be 2, and the collected positions must be sorted, so the clock never jumps back after a switch.

The test file's includes also have to move to player/component/media_player.h and player/output/memory_video_sink.h, along with the other headers being relocated.